The fake OAuth token server in the tests shares state with the test thread without any lock. The server thread calls the answer callback and the after hook and appends to the arrival times. Meanwhile the test body changes the variables that the answer reads, reassigns the hook, and reads the times vector directly. A thread sanitizer would likely flag these as data races, and they could make the OAuth tests flaky.

What is wanted: every value the test shares with the server thread is read and written under the server's lock, and the tests behave the same as they do today.

Today TokenServer::serve takes its lock only for a short block. In that block it pushes the parsed form into got and the time into times. It then releases the lock, calls answer, writes the reply, closes the socket, and calls after if it is set. Only requests() reads under the lock. The times vector and the after hook are public members with no protection. The tests write captured flags directly, with no lock, from the main thread and, for challenge, from the browser thread: rotate, next, challenge, wrongverifier. The answer lambda reads those same flags on the server thread. DeviceGrant copies server.times without any lock, and KilledWhileTheRotatedTokenArrives assigns server.after with no synchronization. Each of these is a read on one thread and a write on another with nothing ordering them.

The cause is that the lock covers the server's own bookkeeping but not the callbacks or the state they touch. I could add a mutex or atomics to each test, but the values are strings, pairs and std::function objects, and there are several tests. Atomics do not fit that well. Simpler: hold the server's lock for the whole of a request's handling, including answer and after, and give the test one way in. That way is a change(what) method that runs a function under the same lock. Any captured variable the test then writes through change is ordered against the callbacks. The lock is a std::mutex, so it is not recursive. A test must therefore never call change or requests() from inside answer or after. The existing callbacks only touch their own captures and the after member, so that holds.

The after hook needs care. In the kill test, the hook sets server.after to nullptr while it is running, which destroys the std::function that is executing. I will copy after into a local before calling it. That way the hook can replace itself, and the copy keeps the closure alive until it returns. That assignment happens on the server thread with the lock already held, so it does not go through change. The test's initial install of the hook does go through change.

times becomes private next to got. An arrivals() accessor returns a copy under the lock, the same as requests(). The serve loop switches to a unique_lock that lives through the rest of the iteration. The lock is then released when the iteration ends, before the next accept, so change is never locked out while the server is idle. Holding the lock across the write and close is fine. Nothing on the test side waits on the socket while holding the lock.

Every test write to shared captures moves into change: rotate in the rotation test, next in both loops of the server-errors test, challenge and wrongverifier in the loopback test, and the after setup in the kill test. DeviceGrant reads arrivals() instead of times. The class comment should say that answer and after run under the lock and that change takes that lock, so that future tests follow the same rule.

No test asserts anything new. The existing assertions should pass unchanged. The real check is that the OAuth suite runs clean under a thread sanitizer, with no race reported on these captures, on after, or on times. The kill test should still kill the client exactly once, because the hook clears itself before calling kill.